When the genotypes come from a VCF or another input that names its sites, the allele table only identifies each locus by its number. Users then have to map those numbers back to SNPs by hand. The allele table should also give the chromosome, position and ID of the SNP behind each locus, with "." when the SNP has no ID. It should do this only for inputs that name their sites.

Today print_alleles writes one row per locus to the sink. The row has the locus number, the major and minor allele names with their counts and frequencies, the missing count and the total. The SNP's chromosome, position and ID never reach the table, even when the locus data carries them. The window table is gaining matching location columns, and the alleles layout is gaining chrom, pos and id at the end. The row builder therefore has to fill them. Otherwise those columns sit empty for a VCF.

I'll build the cells into a vector first, then append chrom, pos and id only when data.names_sites is set. A fixed cell list would force empty or dummy location values onto plain genotype files. An empty id becomes ".", the VCF convention, so the column never holds a blank field. Because the location cells go on the end, the existing column order stays as it is for inputs without site names.

A test should run a VCF with one SNP whose ID is "." and check that the allele table names the right chromosome and position for each locus. It should also check that the ID-less SNP shows ".".